Several places each carry their own loop for writing a whole buffer to a file descriptor. They disagree on edge cases: this file's write helper can loop forever when write returns zero bytes, while others fail, with or without setting errno. One consistent behaviour is wanted everywhere.

Today WriteAllBytes calls write in a loop, retries on EINTR and returns errno on a negative result. If write ever returns zero, data and size do not move, so the loop spins forever. The journal helpers treat zero as failure and set EIO. RewriteFileOps::Write and the index writer also fail on zero but leave errno untouched. There are matching duplicated pread loops too. Fixing each copy separately would keep them drifting, so I'll move the loops into one shared tags module with WriteAll, WriteAllAt, ReadAllAt and ReadAt, and have every caller use it.

WriteAllBytes keeps its int contract: 0 on success, otherwise errno. That only works if the shared WriteAll always sets errno on failure, so a zero-byte write has to map to EIO rather than leave a stale or zero errno. A size of zero should still return 0 without calling write.

Tests should cover:
- a zero-length buffer,
- a buffer written in several partial writes,
- a descriptor where write fails, which must give a nonzero code.